Choosing Light or Dark under Appearance should change only the program's own windows. Today it can also recolour the tray icon, leaving it tinted for the wrong scheme against the desktop's panel. The tray icon should follow the desktop's colour scheme, and open windows should pick up the chosen appearance.

Right now `installInterfaceServices` builds `Environment` from both `*context.settings` and `*context.desktopAppearance`. So the theme environment probably reads the appearance key straight from settings. The settings pane calls a context-free `applyAppearance(value)`. `AppDelegate::statusIcon` tints from `QApplication::palette()`, so whatever the program does to its own look can leak into the tray. I want one owner for the program's appearance. `Environment` should depend only on the desktop appearance. The override should go through an `applyAppearance(context, value)` in `ui/Appearance.h`. A new `AppearanceWindows` service, built from the environment and frame clock, should push the result to windows. Wiring it into `AppContext` beside the other interface services keeps it easy to replace in fakes. The settings pane then calls the new entry point instead of the context-free `applyAppearance(value)`, and the gallery tool calls it instead of writing the key into settings.

Construction order matters: `appearanceWindows` needs `environment` and `frameClock`, so it comes after both. Like the other services, it is only created when the slot is empty. The tray icon gets the desktop scheme passed in explicitly. It should use a fixed light tint on dark, black on light, and the palette only when there is no preference. It should also refresh on `DesktopAppearance::changed`. Tests should pin three things. The tray tint follows the desktop scheme, not the app setting. Applying an appearance changes the environment's values. A preset `appearanceWindows` is left alone.